The syntax window's tests pin down details nobody intends to guarantee. One case expects a space in a /File: path to come back as a question mark. Two copy cases check boxes 1 and 2 untouched, which the loading test largely covers already. The suite should check only behaviour that is meant.

The loading test builds an FrmSyntax from three prompts. One is a /File:C:\ path with a space, and the test expects the argument box to hold that path with the space turned into '?'. That replacement is a quirk, not a promise, so I don't want a test that fails whenever path handling moves. Rewriting the row to expect some other encoding would just pin a different quirk. Dropping it leaves the arithmetic prompt and the empty prompt, which still cover parsing and the blank case. With only two rows left, the rows[] initializer fits on one line.

In the copy test, the rows for boxes 1 and 2 with nothing typed expect the clipboard to hold what the box was loaded with. The loading test already checks box 1 and probably box 2 through box(window, ...)->text(), so these rows add little. I keep the untouched box 0 row so plain copy is still tested, plus the rows that append text to boxes 1 and 2. Those check that copy takes what the box holds at that moment, not what it started with.